The corrupt-registry-file test builds its damaged bytes from a string literal with a hand-typed length that does not match the literal. It reads past the literal's end, so the file content is undefined. The test data should be exactly the literal's bytes.

registryCorruptFile writes a QByteArray built from the literal and the hand-typed count 20. By my count, that literal holds only 18 bytes before its terminating NUL. The constructor therefore copies the terminating NUL and one byte from beyond the array. Those stray bytes become part of what the test writes into HKEY_USERS.ini, so the corruption the test exercises is not what the source says, and tools that check memory reads may flag it.

strlen or the single-argument constructor would stop at the leading \x00 and lose everything, so the length has to come from the array itself. I will put the bytes in a static char array and pass sizeof minus one for the terminator. That keeps the embedded NUL and \xff and follows any later edit of the literal. The rest of the test stays as it is: the read of the damaged file is still invalid, and the following write still succeeds.